When the program's GUI thread is frozen, or does not take up a call in time, the report dialog is already shown by a separate helper process. The request for the steps to reproduce the error is not. In that situation the user is never asked what they did, and the report goes out with an empty reproduction section. The steps question should reach the user the same way the report dialog does, and whatever they type should come back into the report. Without those steps, a report from a hung program is much harder to act on.

The helper protocol in this file carries one kind of request. EncodeHelperRequest writes the request magic and the version (currently 1), then the dialog options, content, state and layout file. RunOstrelDialogHelper always builds a TReportDialog from that request, runs it, and sends back an answer. The answer holds only a Painted byte and the state flags. ShowDialogInHelper reads it with ReceiveAll capped at 64 bytes, which fits that tiny answer. ShowReproduceDialog, in another file, runs TRequestDialog through RunOnGuiThread and ignores the call status. When the GUI thread never starts the call, nothing is asked and section 7 ends up empty.

The request has to say which dialog to show, and the answer has to carry the typed text back. I'm adding a one-byte dialog selector, THelperDialog with Report = 1 and Reproduce = 2, written right after the magic and version. The answer gets a length-prefixed ReproduceText string written with the existing WriteString/ReadString helpers. This shifts every later field in the request by one byte, so I bump WireVersion to 2. An old helper paired with a new caller, or the reverse, then fails the version check cleanly instead of misreading the fields.

An alternative would be a separate helper argument or a whole separate wire format for the steps dialog. But the reproduce dialog needs only Content.Options and State, both of which the request already carries, so reusing THelperRequest keeps the spawn, socket and wait logic in ShowDialogInHelper as a single path. In the helper, the Reproduce branch constructs TRequestDialog from request.Content.Options, runs exec, stores ReproduceText, and sets Painted. The report branch stays as it was. On the caller side, ShowReproduceDialog gains an overload that takes TShowDialogOptions. It falls back to the helper only when the call status is NotStarted and UseHelperProcess is set. The old overload with a plain millisecond wait forwards to the new one.

Decoding must refuse anything that is neither 1 nor 2 in the dialog byte and throw EReadError, matching how the rest of the decoder treats damage. The answer cap can no longer be 64 bytes, because the typed text can be arbitrary. I'm adding a separate MaxAnswerSize of 1 MB. That is well above any plausible steps text and far below MaxMessageSize, so a corrupted length still gets rejected. A helper that fails to start still yields no answer, and the caller keeps an empty string.

The existing wire test hardcodes the offset of the support URL length at 8 + 18. The new byte moves it to 9 + 18, so that test needs updating. The Report/Reproduce split also means callers that build a THelperRequest for the report dialog rely on the default of Report. I should glance at those call sites.

Tests should cover several points. A Reproduce request should survive the encode/decode round trip. Patching byte 8 to 0 or 3 should throw. ReproduceText should round-trip through the answer. End to end, a frozen GUI thread should get its steps from the helper. The test helper can supply them through an environment variable (REPGUI_HELPER_STEPS), and the returned string should match it. With UseHelperProcess off, the same call should return an empty string.